When the program ends in the middle of a configuration-read task, the log fills with "Ответ на запрос чтения вне выполняемого чтения конфигурации не учтён", one entry per read that was still queued. Those reads were never sent, so they are not late answers and should not be logged as such. Only the read already on the wire may legitimately produce one.

The existing test programEndsMidTask already checks that no line mentions a loss, that there are no errors, and that nothing more of the task reaches the controller. It says nothing about the stray-answer line. Probably the cause is in the driver. When it drops the transfers queued behind the head request, dropQueuedTransfers emits requestFailed for each one. With the task already ended, each of those failures probably arrives as an answer outside the configuration read and gets logged. My plan is to give dropQueuedTransfers a way to remove items silently, and to use that in the drop-after-head path in finishRequest. The other callers still report failures as before.

The test should pin down that the line appears at most once, not exactly zero times. The read already on the wire can still answer after the task ended, like any late answer. When it fails, the assertion prints the whole log so the extra lines can be seen.